Printed and saved ledger documents, and the print preview, carry no page numbers. Readers of a multi-page printout cannot tell page order or the total. Each page should show its number within the whole document. The preview should show exactly what gets printed and saved.

Today the preview header declares mergeOnThread with only parts, path, the closing flag and the retired document, and piecesMerged with only the outcome, path and opened document. writePdfPages gathers pieces without any way to stamp numbers. The print path skips gathering altogether when there is a single part. That means nothing ever gets a chance to put a number on a page. I'll give writePdfPages a PageNumbers choice. mergeOnThread and piecesMerged will carry it through the worker thread and back. The print-as-images path will always gather, even from one file, so numbers are stamped on the way.

The subtle case is the preview while pieces are still arriving. The total isn't known yet, so I'll stamp only once m_book->isComplete(). Partial merges go out unnumbered. A new m_shownNumbered member records whether what's on screen is already numbered. The single-PDF path in pdfFinished writes a separate numbered copy and shows that.

Tests should check that the stamped output has every page numbered against the full count. Partial merges should carry no numbers, and the preview and the printout should agree.